Today the book ends with status 0 whenever a termination signal closes it, so a caller cannot tell a signal-ended run from a normal close. It should end through its own handler for SIGTERM, SIGINT and SIGHUP and report 128 plus the signal's number, as shells expect. Separately, started with no graphical display, the program never reaches a clean failure because Qt aborts. Instead it should print "Doppler spectroscopy needs a graphical display (no DISPLAY or WAYLAND_DISPLAY is set)" to standard error and exit with status 1. The start-up tests should cover both behaviours.

The start-up test file launches the installed book through QProcess and always forces QT_QPA_PLATFORM to offscreen. Its termination test sends only QProcess::terminate, which is SIGTERM. It then expects a normal exit with code 0, because the close action passed to CloseOnTerminationSignals calls QCoreApplication::exit(0). The signal handler currently writes a fixed byte, so the close action never learns which signal arrived. Once the handler writes the signal's number and the callback takes it, the book can exit with 128 + signal, and the test has to expect that instead of 0.

I am widening the test to loop over SIGTERM, SIGINT and SIGHUP, with SCOPED_TRACE naming the signal so a failure says which one broke. terminate() can only send SIGTERM, so I need ::kill on the process id, and the file needs <csignal>. Each iteration keeps the existing wait for listensForSignals plus a short pause, so the handler is installed before the signal arrives. Without that, the default action would kill the process and the exit status would be CrashExit rather than NormalExit. Checking NormalExit together with the exact code pins down that our own handler ended the run and not the kernel's default.

For the missing-display case, main will check for a display before any application object exists, including the zoom's screen probe, because Qt aborts without one. To test it, the start helper takes an optional withDisplay flag that defaults to true, so existing callers keep the offscreen platform. When the flag is false, the helper removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment instead of setting offscreen. Removing QT_QPA_PLATFORM matters: if it stays set to offscreen, the check might pass on a machine that has no display.

The new test expects a normal exit with code 1 and compares standard error exactly against the single message line. Matching the whole text, trailing newline included, guards against stray Qt warnings being printed first, which would mean Qt had started before the check ran.